Today, when a server goes silent without closing, the reply-receiving code reports only whether the reply file was written, so callers cannot tell a cut-short reply from a complete one. Link checking should still judge such replies by whatever header arrived.

Right now `CheckLink` opens the reply file with `OpenForRewrite` and gets a single bool from `ReceiveReply`. It folds in the result of `file.Close()` and treats false as a fatal file error. `ReceiveReply` builds that bool from `ReceiveToFile(...).stored` and `FinishRewrite`, so the timeout information in the `ReceiveResult` never reaches the callers. I am changing `ReceiveReply` to return the whole `ReceiveResult`, with `stored` still covering `FinishRewrite`. That means every caller has to adapt, and this one does too. When the file fails to open, I use `ReceiveResult{0, false, false}` so that the stored check still fails as it does today.

Other callers, such as data fetches, customer checks and exchanges, will refuse a verdict on a timed-out reply. Here I deliberately do not add a separate bail-out. A link check only needs the reply's status line. If the status line arrived before the silence, it is a real answer. If nothing came, the header reading probably reports no header, and the existing paths after `ReadReplyHeader` handle that. I will leave a comment saying so, so the missing `timedOut` check does not look like an oversight.

Tests should cover three cases:
- A timed-out reply that carried a status line gives the normal verdict.
- A timeout with no bytes goes down the no-header path.
- A disk failure still shows the "Fatal file error" message.